At some resolutions (e.g. seed 203 at 150 dpi) the neat line merges with the border's dark line. It shows only as a fainter line inside it, so the finder refuses the sheet. It should instead take the neat line on that fainter line, give the corners, and tell the reader per side how far inside the line first taken it was taken.

Today the finder checks each side for a fainter line inside the line taken near both corners. When it finds one, it refuses with a message that the neat line may be merged with the border or a road. On scans where the thin neat line blurs into the border's band, that refusal costs a good sheet. I want the finder to move such sides onto the fainter line and record, per side, how far inside the line taken the neat line was taken near each of the two corners. This header's FindResult needs a field for that next to fromFrame. It holds an optional pair per side, copied from the refined frame and rotated with the sides when the sheet is turned.

FramePlacementNotes should then emit one note per such side alongside the placed-from-frame notes, and its comment should say so. A test on seed 203 at 150 dpi should pin down that the corners are found within a pixel, that every side records both distances between 2.5 and 5.5 pixels, and that exactly one fainter-line note appears per side.